The header with the small SQL-parsing helpers does not follow the project's formatting rules. The `sp_fail` declaration wraps differently from the column limit, and `sp_skip_quoted` packs if/else bodies onto single lines. These helpers should be reformatted to match the rest of the codebase so that the formatter reports no differences. Behavior should not change.

Right now `sp_fail` breaks its parameter list after `errlen`, with `const char* fmt` pushed onto the continuation line. Inside `sp_skip_quoted`, the quoted-state branch puts `++i` and `quote = 0` on the same lines as their `if` and `else if`. Neighbouring files are being reformatted at the same moment: pointer stars attached to the type, cases flush with `switch`, short one-line `if` returns joined, and single-line if/else bodies split. So this header needs the same treatment, or the formatter check will keep flagging it.

I am changing only whitespace and line breaks. The `sp_fail` signature now holds `fmt` on the first line and wraps only the variadic `...`. The if/else chain gets one statement per line without braces. Its tokens and control flow stay as they are, so the escape skip and quote-close logic behave the same. No test needs new assertions. The existing tests for quoted-string skipping and `sp_fail` error messages should pass unchanged, and a formatter dry run should come back clean.